The artifact tests only build models with tied embeddings, so nothing checks what happens when a model carries its own output embedding. An untied model should produce one more tensor record, named output_embedding and placed last. The header's payload length should count every written value, and a change to that last tensor should change the file checksum. Without this, an untied model could be written incompletely, or its final tensor could be left out of the checksum, and no test would catch it. The byte-level test's assertions about absent tensors and scalars could also be tidier.

Right now the manifest-and-checksum test builds its image from `fixtureSpec()` as it is, which has tied embeddings. It fills every slot reached by `forEachWeightTensor` with `sin(0.13 * i)` values. It checks the payload length against a fixed 2664 × 8, the spec fingerprint at offset 40, a zero tokenizer flag, and 11 records ending in `final_norm`. Then it runs several tamper checks: a flipped payload byte in record 2, a flipped byte inside the checksum field, and a rebuild after changing `final_norm`. None of this touches the untied path, where an `output_embedding` tensor exists and has to go into the file after everything else.

I want this test to cover the untied case. I'll copy the fixture spec, set `tied_embeddings = false`, and build the weights and the image from that spec. The fixed 2664 was only right for the tied fixture, and it would be a magic number for the untied one. Since the fill loop already counts every value it writes, the payload length field at offset 24 should simply equal `i * 8`. That ties the header to the tensors that were actually visited, and it fails if the writer drops or duplicates a tensor. The records should number 12, and the last name should be `output_embedding`. The tokenizer flag stays at byte 48, so I can seek there directly instead of reading the manifest length and fingerprint first.

The checksum assertion I care about now is that the last value written still reaches the file checksum. Changing `final_norm` proves that only for the tied layout. So I'll nudge `output_embedding.values[7]` by 1e-12, rebuild, and expect `vtmArtifactChecksum` to differ. That catches an off-by-one where the checksum stops before the final tensor's payload. The value 1e-12 is large enough to change the IEEE bit pattern of a sine value near 1 or below, so the bytes really do change.

Several checks go away in this rewrite: the fingerprint read, the single-byte flip in record 2, the per-tensor checksum recomputation, the relabelled checksum field, and the determinism check of equal inputs giving equal images. Before I drop them I need to confirm that other tests in the project cover tamper detection and determinism. If they don't, those checks should move into a separate test instead of disappearing, so the untied test stays focused.

In the byte-by-byte test, the per-record loop already checks each checksum against `vestraFnv1a64(data)`. That makes the hard-coded empty-payload checksum for record 1 redundant. I'll fold the rank and length checks for record 1, the absent tensor, and record 6, the true scalar, into one vector comparison, `{0, 0, 0, 8}`. A comment above it will state the rule that absent means rank 0 with no payload and a scalar means rank 0 with one value. I also drop the separate `records[0].length == 16` line. The shape checks for records 0 and 10 stay as they are.

On edge cases, the untied image is built without a tokenizer, which is why the flag byte should be 0 and the tensor count should follow immediately. The writer probably also needs a look to make sure `output_embedding` is emitted only when embeddings are untied, and that its bytes fall inside the region the file checksum covers. What the tests should pin down is a payload length equal to the visited value count, twelve records with `output_embedding` last, and a checksum that changes with that final tensor.